Every topic that touches the player window (live view, session, view control, playback) reaches it through one broad window interface. So the live-view code can, for example, call playback or color-preview operations it has no business with, and nothing says which window operations each topic actually needs. I want each topic to depend only on the window operations that belong to its own area, starting with live view. The reason is to make the dependencies readable, make misuse fail at compile time, and let topics be tested against a small fake window. Runtime behaviour must not change.

Right now the live-view topic talks to the window in two ways. Most calls go through `m_ctx.RunOnWindow` with a lambda whose parameter is `PlayWidgetFacade *`. A few blocks, in `openPreviewChannels`, `closePreview` and `recordPreview`, use `RunInMainThread` and fetch `PlayerWindow::current()` themselves, storing the result in a `PlayWidgetFacade *`. That single type exposes everything: preview play and stop, recording, capture, color get and set, sound, full screen, window and channel lookup, plus the playback and color-preview calls other topics use. Because of that, the lambda signatures do nothing to show or limit what a topic relies on.

The calls live view actually makes are `PreviewPlay`, `PreviewStop`, `GetWndChn`, `GetCurWndChn`, `GetCurWndIndex`, `FindWndIndex`, `GetChnStream`, `GetCurPageIndex`, `IsRecording`, `Record`, `Capture`, `LoadLocalInfo`, `GetColor`, `SetColor`, `GetPlayState`, `IsSoundWnd`, `OpenSound` and `onFullScreen`. I'll give live view a `LiveWindowFacade` that covers exactly that set, and change every lambda parameter and every local pointer in this topic to it. The other topics move the same way at the same time: session and view control get a `GridWindowFacade` for split, page and widget-status calls. Playback gets a `PlaybackWindowFacade`, and color preview gets a `ColorWindowFacade`. The session's `SetDeviceInfo`, `SetBrowserWnd` and `SetSkin` calls run through the live facade.

One alternative is to keep `PlayWidgetFacade` and add comments. That enforces nothing. Another is to pass the concrete window type everywhere, which ties topic code and any test to the real widget. Narrow interfaces give a compiler-checked list per topic while leaving the window class as the one thing that implements them all. Some operations, like `ChangeSplit`, `GetWndChn` and `GetCurWndIndex`, are needed by more than one area. Whether they are declared twice or come from a shared base still needs a decision, and I have to check that calls through either interface reach the same implementation.

The mechanical part depends on `RunOnWindow` accepting lambdas with different facade parameter types. It probably has to deduce the parameter type from the callable, or have one overload per facade, and convert the current window to that type. I need to look at how it is declared now and adjust it. Likewise, `PlayerWindow::current()` and `PlayerWindow::existing()` must convert implicitly to each facade pointer. That works if the window class inherits all of them. The null checks inside the `RunInMainThread` blocks (`widget ? ... : false`, `if (widget)`) have to stay exactly as they are, because the window may not exist yet.

Behaviour must not drift. The same methods are called with the same arguments in the same order. For example, `closePreview` still reads `GetCurWndChn(0)` before calling `PreviewStop`. `snapshotChannel` still plays on window `-1` and stops afterwards. Capture mode and captured variables are unchanged. If the facade turns out to be missing one method, the build fails rather than misbehaving, which is the point.

Testing is mostly about the compiler: every topic has to build against only its own facade. Beyond that, I'd like a test that drives `LiveViewTopic` with a fake that implements only the live facade. It should confirm that open, close, record and snapshot produce the same replies and the same sequence of window calls as before, including the paths where `PreviewPlay` returns a negative value and the paths where there is no current window.